The readings export currently proposes a plain "readings.csv" with no folder. That name is easily mistaken for the live readings file, it is always in English, and it carries no date. The export should instead propose a dated name in the user's language. It should go in the folder last exported to, or else the user's documents, so that exports don't overwrite or get confused with the live log.

Today askAndSaveCsv passes the literal "readings.csv" to QFileDialog::getSaveFileName. The dialog then opens wherever the platform chooses, with a name too close to the live readings file's. I'll have the header declare a const suggestedCsvPath() that builds the proposal. The name comes from a translatable caption, BeltCaption::CsvFileName, filled with today's ISO date. The folder is tried in order: a csvFolder_ member, then the writable DocumentsLocation, then QDir::homePath() if that is empty. saveCsv sets csvFolder_ from the path's parent only when saving succeeds. That way a failed attempt doesn't steer the next proposal, and the folder is remembered only for this session. That member goes in the header next to the other shown-state fields.

I'm keeping the logic in a separate method rather than inline in the dialog call, so a test can check it without opening the dialog. The test should apply a French CsvFileName caption and expect the documents folder joined with the dated name. After saveCsv into a test folder, it should expect that folder instead.